Editing a line too long to hold in memory (one of several megabytes in a mapped file) cannot be saved correctly today. The save only knows edited lines as whole text, so such a line is either lost or would have to be read into memory whole. Saving should write the untouched parts of that line straight from the file, write only the edited parts encoded, and keep memory bounded.

PlanMappedSave walks the store's runs. For an edited run it encodes run.Text into a byte buffer with EncodeLine and then appends the line end of the source line the run stands in for. The store now gives an edited long line no Text, only an ordered list of Segments. Each segment is either columns [From, To) of a source line or bytes of edited text. So when Segments is non-empty I walk them in order. Edited segments are encoded into the pending buffer through store.EditText. Before a kept segment, I flush the pending bytes as an owned part and add a file range from text.LongByte(Line, From) to text.LongByte(Line, To). That range is copied, not decoded and re-encoded. The fall-back for ordinary runs stays as it is, and the line end handling after it is untouched.

Those ranges can now start at any byte. WriteMappedSave chunks each range as at + Chunk, so a range starting mid-chunk spans two file chunks at every step. The pages of a chunk would then never be released whole after use. I instead end each step at the next multiple of Chunk, capped by part.To. Tests should check three things. A saved file whose long line is edited at its start, middle and end comes out byte-exact. Encodings other than UTF-8 still round-trip. Ranges starting at unaligned offsets write correctly.